This test file no longer matches what the project's code formatter produces. One assertion line in the test of a second save run into the same folder runs past the column limit, and several rows of the parameterised table of already-present files are wrapped by hand in a way the formatter would redo. Running the formatter over the tree therefore changes this file, which clutters unrelated work and fails any formatting check. The file should read exactly as the formatter leaves it, with every test, row, name and expected value unchanged.

Two spots in the file disagree with the formatter. The first is in `ASecondRunIntoTheSameFolderWritesNothingNew`: the `EXPECT_EQ(FilesIn(box), ...)` line that compares the folder against `kName + ".eml"` and `kName + "_1.eml"` is too long for the column limit. The second is the `INSTANTIATE_TEST_SUITE_P` table for `ExistingFiles`. Some `ExistingRow` initialisers there were wrapped by hand partway through the argument list, leaving the last one or two fields on a continuation line. The formatter never lays a braced list out that way.

I don't want to edit these by hand and guess where the tool would break them. I also don't want to fence the table off from formatting, because the aim is for the formatter's output and the checked-in text to agree. So I run the formatter and keep what it gives. That output is predictable. The long assertion breaks after `FilesIn(box),`, and the parenthesised vector goes onto its own line. For a row that doesn't fit on one line, the formatter does one of two things. If the whole braced list fits on the next line after breaking right after `ExistingRow{`, it puts it there, as with `SameMailCutShort` and `TextFileOfTheSameNameIsNoClash`. If it doesn't fit, each field goes on its own line, matching how `SameMailUnderItsNumberedName` and `NumberedNamesTakenToo` are already laid out. `NameInOtherLetterCase` and `SameMailInOtherLetterCase` take the one-field-per-line form. Rows that already fit on a single line stay as they are.

What I have to watch is that only whitespace and line breaks change. The row labels feed `RowName{}` and so become the parameterised test names. The file maps, the two counts and the expected file name have to stay byte for byte the same, and so does the order of the rows. This includes odd-looking values such as the upper-case `.EML` name, the `"/"` content used for the folder row, and `kMail.substr(0, 100)`. A stray edit to any of them would silently change what a case checks.

Other test files in the tree have the same kind of drift, so the same formatter pass probably touches them too. No new test is needed. What should hold afterwards is that the suite reports the same test names with the same results, and that running the formatter again leaves this file untouched.